When the organisation tree loads a large number of mandants and persons, the GUI thread fills the whole tree in one go after the loader finishes, and the window stops responding meanwhile. The tree should fill in small pieces so the UI stays responsive during the fill.

Today the loader thread reads every element into a heap vector and posts it with WM_ORGTREE_LOADED. OnLoaded then calls Fill, which empties the tree, inserts every element and only then tells m_hNotifyWnd. Fill keeps a local map from mandant ID to tree item so that persons land under their mandant. With a big organisation this one handler blocks the message loop. The search dialog and the archive list are moving to CQvRowHandoff, which hands items to the GUI thread in slices of a few milliseconds. I want the tree to use the same mechanism rather than its own queue or timer.

Since inserts now spread across several messages, the per-element work becomes a step with three kinds: Begin empties the tree and the checked-ID lists, Add inserts one element, End clears the mandant map and notifies. The mandant map has to become a member, m_mapMandanten, so that it survives between slices. Fill stays for the synchronous path and feeds the same steps. The loader hands Begin, each element, then End. StartThread and LoadTree attach the handoff to the window, and Shutdown clears it. OnLoaded sets m_bFilling around each slice. I should check that a newer load's Begin, arriving in the middle of an older one, still leaves a consistent tree. A test should check that persons nest under their mandant across slice boundaries and that the notify window hears once per load.